When a sheet's records are partly zeroed, for example by a zeroed sector, the repair report does not say where the damage was. Cells go missing silently, and the verdict cannot point the user to the part of the sheet to check. The report should list each stretch of unusable bytes it skipped: its byte range, why it was skipped, which sheet it fell in, and the rows on either side. It should also count these stretches among the losses, so that a file with such damage is reported as partial rather than complete.

The report builder gathers recovered cells, lost strings, formulas kept as values and unformatted cells. It has nothing for stretches of the stream that the sheet walk could not use. A zeroed run inside a sheet's records gets read as a series of headers with type 0 and size 0. No such record exists, so this is plainly damage. Still, nothing records it. The user sees fewer cells and no explanation.

My plan is for the worksheet parser to report each such run once, as a single range, through a reporter. The range carries the sheet's BOF offset and the rows of the last cell before the gap and the first cell after it. The builder then turns the data's damage log into report entries. It maps the substream offset to the sheet's position and name. It also adds the reported count to the loss notes in SettleVerdict, so the outcome drops to Partial. I am keeping a total count apart from the kept ranges, because the log may cap how many ranges it holds. The JSON output needs to write the ranges with 1-based rows for the user, plus the count under "lost". I am putting rows on the range, and not just byte offsets, because "between rows 50 and 87" is what a user can act on.

There are edge cases. Zeros after the sheet's EOF up to the end of the stretch are slack in the stream's last sector, not damage. The parser must not flag them, so I track whether the run started after the EOF and whether the walk has reached the tail. A header with a length above the largest record body is a separate kind of damage.

The test builds a 200-row number workbook and finds row 50's NUMBER record by its bytes. It then zeroes 36 records of 18 bytes each, headers included, and runs a full repair. It should pin down the following: Partial outcome, 164 recovered cells, exactly one damage entry with reason "zeroed bytes" and length 36×18, sheet "Data", and rowBefore 49 and rowAfter 86. That shows the run is merged into one range and placed between its neighbouring rows. I am also adding the reason text to the outcome assertion in the existing table test, so that a verdict change there explains itself when it fails.